The skin library's enumerations, such as the colour schemes, caption-button kinds, textures, caption styles and border icons, are plain unscoped enums. Their short enumerators (ctNone, dClose, itNone, kcNone, biHelp and so on) leak into the torv namespace and convert silently to int. That lets unrelated values be compared or mixed by mistake and clutters name lookup. I want these types to be strongly typed, so that every use names its type explicitly and accidental conversions are rejected. The form's behaviour, layout and rendering must stay exactly as they are.

Today the shared header declares TColorTexture, TDesignation, TInvoiceTexture, TKindCaption and several others as plain enums. The form header declares TBorderIcon the same way, with Q_DECLARE_FLAGS. In the form implementation the enumerators are used bare. kButtonRoles pairs biSystemMenu with dClose and so on. SetKindCaption and SetTexture fall back to kcNone and itNone when TexturedMode() is false. LinkButton and LayoutCaptionButtons pick ctSilver or ctNone. OpenWindowMenu tests border icons and passes mg* glyphs. Everything compiles only because the names sit in the namespace and convert implicitly.

I'm turning these into enum class. Every bare enumerator in this file must then be qualified: TBorderIcon::biMaximize, TDesignation::dRestore, TKindCaption::kcNone, TInvoiceTexture::itNone, TColorTexture::ctSilver and TMenuGlyph::mgRestore and its siblings. TMenuGlyph is probably declared elsewhere and converted alongside. I still need to check its declaration, because qualifying it here only compiles if it is scoped too. A `using enum` at the top of the .cpp would spare most of the edits, and the sys-button tests take that route. For library code I'd rather spell out the type at each use so the meaning is plain at the call site. In LinkButton the scheme is used twice, so I'll bind it once to a local TColorTexture and pass it both to SysBtnImageSide and SetDesignationAndTexture.

Border icons need care. Q_DECLARE_FLAGS expands to a QFlags typedef, and QFlags works with a scoped enum. I'll still write the alias directly as QFlags<TBorderIcon> and include <QFlags> explicitly. Q_DECLARE_OPERATORS_FOR_FLAGS must stay, because the expression borderIcons_ & (TBorderIcon::biMinimize | TBorderIcon::biMaximize) relies on operator| over two enumerators yielding a QFlags. testFlag takes the enum directly. The `if` that tests a QFlags for truth should behave as before, but I'll confirm the compiler accepts it.

The private TButtonRole stays unscoped on purpose. The role is used as an integer index into buttons_ and kButtonRoles, and LayoutCaptionButtons loops role from 0 to kRoleCount. Scoping it would mean casts everywhere for no gain. I'll say so in a comment beside the declaration so nobody "fixes" it later. The default member initialisers for kindCaption_ and texture_ in the header also need qualifying.

Beyond this file, every consumer breaks until it is qualified. That covers the tests, which build TBorderIcons from two enumerators and compare Designation() and TextureColor() results. The sys-button test also loops `for (int kind = dClose; ...)` and streams enum values into gtest messages. Those loops have to iterate arrays of the enum instead, and the messages need static_cast<int>, since a scoped enum no longer prints as an integer. While I'm in the tests, the helper Px reads poorly, and I'll rename it to PixelAt. Any other widgets using TBtnKindFont, TAlignment, TSystemColor or TKindSelect will need the same sweep.

Nothing should change at runtime, so the existing tests are the real check. They cover frame colours with and without a caption style, texture tiling and its fallback at 8-bit depth, mask shaping when the caption kind toggles, and caption-button geometry, designation and scheme. They should all pass unchanged apart from the spelling of the names. The sys-button test should still confirm that every scheme, kind and state yields an image of the expected side. Its iteration now covers the designations dClose through dRestore and the states sbNormal through sbDisabled explicitly.